Jam sync drifts: when a sync message lands, the follower measures time coarsely, and it does so before the track lookup work. So the delay between the message's arrival and its being applied is never counted. Followers should line up with the host's playback position more closely.

Right now jam_apply_sync stamps local.now with tick_now() before anything else. It then checks the current track, whether a track is loaded, and possibly runs find_matching_track. Any time spent in that matching is invisible to jam_plan_sync, so the position it computes falls behind by that much. The coarse tick adds more error. I'll take the timestamp last, right before planning, and use tick_fine(). I'll leave a short comment there so nobody moves it back up. The time between the broker delivering the message and the window processing it is also lost. So the MQTT event needs to carry an arrival time. on_mqtt_event will pass event->arrived_at into jam_message_received and friend_protocol_handle. jam_message_received will forward it to jam_protocol_handle.

Other things still need a look. The MqttEvent struct has to gain arrived_at and fill it in the network thread. The headers for the changed signatures need updating, along with how the protocol layer uses the arrival time when it builds the JamSync record. I'm not sure tick_fine and arrived_at share a clock base; they must for any subtraction to mean anything. A test should show that a delay injected inside the matching step moves the planned seek position forward by that amount.